Seeking in a streamed sound can stall the audio tick. A seek in a streamed MP3 is costly: the frames vary in size, so the decoder has to read every frame before the target. For a long file that can be tens of megabytes. Doing that inside the tick's decode budget freezes everything else the tick does. WAV and Ogg Vorbis streams can reach a position cheaply and should keep seeking right away on the tick. An expensive MP3 seek should happen in the background, and the sound should resume from the new position once it is done, without finishing early or losing the requested playtime.

Right now, setting `playtime` on a streamed source and calling `audio_update_source` probably makes the tick reposition the decoder and refill the queue on the spot, whatever the format. WAV can find the offset by arithmetic and Ogg Vorbis by bisecting its pages, so both fit easily in the budget that `audio_tick_budget_begin(AUDIO_TICK_DECODE_MS)` sets up. The MP3 decoder has to walk every frame up to the target, and that cost grows with the file length, so a seek to 500 seconds into a roughly ten-minute tone is exactly the case that breaks the budget.

Refusing MP3 seeks, or just capping how long the tick may spend, would leave the sound stuck or cut short. What I want is for the decoder to tell cheap seeks apart from costly ones. Cheap seeks stay on the tick. A costly seek is handed to the same workers or janitor path that already decodes blocks ahead for streamed buffers. While that job runs, the source queues nothing, and it picks up from the new position when the job lands. I still need to check how the streaming code marks a decode step as under way, so that a pending seek is not started twice and a second seek replaces the first instead of racing it. With zero workers, `janitor_run_inline` has to be able to finish the job so that single-threaded builds still make progress.

The main edge case is that `playtime` has to stay at the requested value while the seek is pending. The source must not drift, and above all it must not be treated as finished just because its queue is briefly empty. Blocks decoded before the seek have to be dropped rather than queued, or old audio plays first.

The test builds three long streams: a 601-second WAV tone, an Ogg made of one-byte packets, and an MP3 tone built from the fixture. For each, it waits until two buffers are queued, then drains the janitor so no step is in flight. It sets `playtime` to 500 and runs one budgeted update. With zero workers, it asserts that buffers are queued right after that update for WAV and Ogg and not for MP3. With one worker that check is skipped, since a worker may already have finished. It then pumps updates until something is queued and checks that `playtime` stays near 500 and the source is not finished.